RC4 AlgorithmIdentifiers are encoded with a NULL parameter. OpenSSL writes RC4's parameter as an empty OCTET STRING (an IV of no bytes) and requires that form, so structures built here can fail to interoperate. RC4 identifiers should carry an empty OCTET STRING instead.

Today AlgorithmIdentifier::toAsn groups kRc4 with kRsaEncryption and appends a NULL parameter to both. That is right for rsaEncryption but not for RC4. OpenSSL treats RC4 as a stream cipher whose IV has zero bytes, so it writes an empty OCTET STRING and insists on that form. The fix is to split the branch. rsaEncryption keeps its NULL, and RC4 gets Asn1::newOctetString with no bytes. I considered dropping the parameter entirely, but that matches neither what OpenSSL writes nor what it accepts. Other OIDs keep their own branches.

The peer test in WrittenAsOpensslBuildsAndReadBack has a row for kRc4 with an empty IV, and it currently expects "p=NULL". It should now expect "p=OCTETSTRING:" so that OpenSSL's generated bytes match ours. The kRsaEncryption row should still expect NULL, which guards against the split going wrong. The read path probably needs a look to confirm that an empty OCTET STRING parameter loads back as an empty IV.